When the About window opens, it is kept inside the screen's free area using a guessed frame: one pixel at the sides and bottom, and the style's usual title-bar height at the top. The real window-manager frame often differs, so part of the window can end up under a panel or off the screen. The window should land wholly within the available area, sized with the frame it really gets.

Today the About window's header declares aboutPlacement, and the constructor calls it with QMargins(1, title, 1, 1). That is the only frame estimate, because the window manager has not framed the window before it is shown. After showing, nothing checks the result again. So the fix has to come after the window is framed. Once the first exposure happens, I can compare geometry() with frameGeometry() to get the real margins, and nudge the window by the least amount needed. I will remember that frame, so the next About window starts from a better guess than the title-bar metric. showEvent sets a flag, placeWhenExposed_, and installs an event filter on the window handle so the first expose after each show is caught. Doing this inside showEvent itself would be too early, because the frame is not known there yet.

Other callers may want the placement rule too, so aboutPlacement moves out of this header into a shared placement header, which the header now includes. On Wayland the compositor places windows itself, so keepOnScreen does nothing there. It also does nothing when the window is not in its normal state or has no screen. A test should pin down the placement rule: a window that already fits stays where it is, a window past an edge is clamped to it, and a window larger than the area keeps its framed top-left corner inside it.